Connecting to a Firebird server that drops connection attempts (a filtering firewall, a machine that is switched off) hangs for minutes, even with a connect timeout set. We want the configured limit to hold for the whole connection, including database creation. We also want a way to create a database file using ordinary connection parameters, and a way to learn the database's own SQL dialect after connecting.

Today `Open` gives the client library `m_connectTimeout` through the parameter block and then calls attach, and `CreateDatabase` calls execute-immediate. The library opens its TCP connection with a blocking connect that its own connect_timeout does not bound, so a host that silently drops packets holds us for the kernel's whole retry time. My fix is to probe the same host and port with a TCP connection of our own, bounded in time, before handing over to the library. When the attach still fails, I time it, so that a run-out timeout is not reported as the library's misleading rejection. The limit is whichever holds: a connect_timeout line in Params, else `ConnectTimeout()`. I give this a name, `EffectiveConnectTimeout`, here and in the service component, because both the probe and the error message need it. A local path or alias has no network endpoint and must pass untouched.

I also want `Create()`, which creates a file through isc_create_database with the DPB (page_size and force_write need entries in the parameter table). Because `afterAttach` lowers `m_sqlDialect`, I keep the database's reported dialect in `m_databaseDialect`, reset to 0 when unknown, so callers can raise the dialect again. Tests should pin down: a connect_timeout line overrides the property, an unreachable host fails within the limit, and a dialect 1 database reports 1.